Removing or moving an element renumbers many keys at once. Today the document and its panes are told about them one old/new pair at a time, so a later key can be mapped onto one just set, and a removed element's key has no clear "now gone" value. Several related edits also land as separate undo steps. Key changes should arrive as one whole mapping, and a group of edits should undo as one named step.

At present the document implements OnKeyChanged(oldKey, newKey). It moves m_nSelectedKey only when it equals oldKey, then forwards the same pair to the main frame, and the tabs and panes do the same with their shown key. RekeyAll calls NotifyKey once per element as it goes. When several keys shift together, for example after a deletion renumbers everything packed after it, a chain of single pairs is order-dependent: a key updated to a new value can match a later pair's old key and move again. I am switching the observer to take one old-to-new map, with 0 meaning the element is gone, and letting each holder look its key up through MapKey. The same signature change has to reach CMainFrame, every IDocumentPane, CMSGTab and CSIGTab. The sender also skips the call when the map is empty.

Alongside this I want PushEdits, taking a vector of commands and a text for the macro. Commands that are null or IsNoOp are dropped first. A single survivor goes through PushEdit. Otherwise every command is checked before any runs, so one refusal shows its box and nothing changes. Then all of them go inside beginMacro/endMacro. Tests should cover that a refusal in any command leaves the stack untouched, that undo reverts the whole group at once, that an all-no-op list returns false, and that a selection on a removed element becomes 0.